On X11 the program cannot tell when the desktop itself grabs or releases the keyboard or pointer, so it misreads the focus and enter/leave changes that follow. Those grab messages should be reported to it, and every other window-system message should stay out of the event queue.

This file is a thin forwarding layer. Each SDL entry point the program uses is defined here with its SDLCALL signature, and its body hands the arguments to MIRELUNE_SDL(name). The new desktop-grab reporting installs KeepDesktopGrabs with SDL_SetEventFilter and then turns on SDL_SYSWMEVENT with SDL_EventState. Neither function has a forwarder here yet, so those calls cannot go through the layer the way every other SDL call does. Calling the library directly from the caller would skip the layer and break the convention, so I'm adding two forwarders. They follow the existing pattern and keep SDL's exact signatures: Uint8 SDL_EventState(Uint32, int) and void SDL_SetEventFilter(SDL_EventFilter, void*).

The filter pointer and userdata have to pass through untouched, because the library calls the filter as each message is queued. Order also matters at the caller: the filter goes in before the messages are enabled, because installing it empties the queue. A test should check that both calls reach the underlying library with their arguments intact. It should also check that, under the x11 driver, only grab-mode focus and crossing messages come out as SDL_SYSWMEVENT.